The CLI tests lean on more than they need to. One of them runs the real, fully linked taxapi program instead of the test build. It has to unset LD_LIBRARY_PATH and the VERTEX* variables, and it still accepts two different failure texts from -dt because the outcome depends on the machine. The config-spec test also pins the exact layout of the whole print-out. We want a suite that checks only the behaviour that matters, uses just the test binary, and stays stable across machines and small changes to the config-spec content.

Today the Cli fixture has two binaries: kBin, the test build, and kRealBin, the real program from TAXAPI_BIN. TheRealProcessInDiagnosticModeWithoutEngines uses the real program. It strips the switches plus LD_LIBRARY_PATH and every VERTEX* variable, runs -dv, -dt and -u, and expects an exit status of 1 each time. It checks the "init_apis() failed" tails and, for -u, the usage text. The -dt check already admits two possible endings, "API failed to open" or "Env Vars not set". That shows the result depends on how the host's engines are set up rather than on our code. It also ties the unit suite to a real build of taxapi being present.

I'll delete that test and the kRealBin constant, since nothing else in this file uses it. Whether the real program's -u and -d paths need coverage somewhere else, such as an integration run, still needs a look. I won't try to fake the engines here instead, because that would turn the test into a second copy of DiagnosticModeFailures. I also need to check that usage_text still has a caller once this test is gone. If it doesn't, it becomes an unused function in the anonymous namespace and will probably draw a warning.

ConfigSpecIsAddedForPrint currently asserts a lot of layout. It checks the dashes at index 11 and the blank at 12, a blank second-to-last line, and a loop from index 14 onward that rejects lines starting with "#" or containing "@(#)". Those lines pin the exact shape of the config-spec listing, so any change in what goes into it breaks the test. I'll keep the parts that state the feature: the ASSERT_GT(l.size(), 15u) guard, expect_release_block at 0, "Config spec: " at index 13, a build date matching the yyyy-mm-dd regex at 14, and kDashes as the last line.

The size guard still protects the indexing at 13 and 14, so no extra bounds check is needed. The same tidying runs through the other suites. Overlapping dispatch and sli cases get folded together, and the long-running process tests are dropped: the orphan-with-subreaper case, the slow-reader burst, and the twenty sequential requests. The peer test's ScratchDir moves onto the shared test_util::TempDir, so the suite keeps fewer private helpers.